The local HTTP test server used by the stalled-stage update tests has two problems. Its SIGPIPE line breaks the Windows build. The tests also treat a stage as "reached" as soon as a TCP connection is accepted, before any request bytes have arrived. The tests should build on Windows and should only consider the server reached once the client has actually sent data.

Right now the LocalHttpServer constructor calls signal(SIGPIPE, SIG_IGN) on every platform. Windows has no SIGPIPE, so that line needs to be guarded so it only runs on non-Windows builds. The comment explaining why it exists stays. The other issue is the `reached` predicate in stalledStages. It checks `connections > 0`, and that counter probably goes up when the listener accepts a socket. An accepted connection doesn't show that the client got as far as writing its request. On a fast loopback, a test can decide the stall stage has started while the client is still connecting or doing a TLS handshake.

I'll add a `bytesReceived` atomic next to `connections`. The read loop adds each positive `got` to it as bytes go into `request`, and `reached` checks that instead. I'm keeping `connections` because other code may still read it. One edge case is the TLS scheme: there the bytes counted are probably handshake bytes, not HTTP, but that still shows the client is actively talking. A test should check that `reached` stays false until the client has written something.